Setting the board clock currently goes through a formatted shell command that runs date and then hwclock. This logic lives only inside the real board. We want clock setting to be reusable and testable, so that a config command routed through the core worker can set time reliably.

Right now RealBoard::setClock converts the seconds to local time with localtime_r and formats it with strftime. It then builds a "date -s ... && hwclock -w" string and hands it to std::system, treating exit code 0 as success. That ties clock setting to a shell, to the local timezone conversion and to string formatting, and nothing can exercise it without touching the real machine. Since a new Config route in CoreWorker dispatches to a ConfigWorker that receives the board, clock setting is about to be reachable from a command. I want it in a separate piece I can test.

So I move the logic behind a function in platform/board_clock.h, setBoardClocks, that takes a clock abstraction from machineClocks(). setClock simply forwards to it. A test should substitute fake clocks and check that the system clock and the hardware clock both receive the given seconds. It should also check that a failure from either one makes the call return false, as before.